The about box is built entirely by hand in code: every label, its text, position and size, and the OK button are placed with fixed numbers in the constructor. Changing the wording or the arrangement therefore means editing and rebuilding C++. I want the about box described as a form, so its look can be edited on its own, while it keeps the same title, size, colours, texts and button behaviour. Its tests should keep checking all of this, including that the OK button sits on the white bar across the bottom and is the default button.

Today TfrmDlgAbout passes a fixed client width and height of 409 by 161 to the sized TfrmVTBaseDlg constructor. It creates lblCopyright, lblReserved and lblProduct as children of itself, and btnOK on ButtonBar(). Each one gets its object name, text and geometry in code, and the constructor connects btnOK's click to accept. All four pointers are public members, and the tests read them directly: about.lblProduct->text(), about.btnOK->isDefault() and so on. That public access is the only reason those members are public.

I move the controls into a Designer form that the dialog sets up through a private std::unique_ptr<Ui::TfrmDlgAbout>. The constructor becomes setupUi, then FinishForm(ui->buttonBar) on the base, then the body colour. Only the product text stays in code, because it carries the runtime version from ProductText(). The form itself has to supply several things: the window title, the 409 by 161 size, the label names and texts, a buttonBar widget 41 px high at the bottom spanning the full width, btnOK with "&OK" and the default flag, and the connection from clicked to accept. The base gains a constructor without the client size that leaves FButtonBar null until FinishForm. FinishForm styles the bar, scoped by its object name so the buttons keep their own look, and fixes the size when the form has no layout. Because the ui member is forward-declared, the destructor has to be defined out of line.

I could keep public accessors that return ui->lblProduct and the rest, but that exposes the form's internals just for tests. Instead the tests look children up by object name through a small helper in FindChild.h, Child<T>(parent, name). It probably fails the test when the child is missing or has the wrong type, which is what I want. A typo or rename in the form should show up as a clear failure, not a null dereference. The object names in the form must therefore match lblCopyright, lblReserved, lblProduct and btnOK exactly.

Some checks were implied by the old code and now need to be stated explicitly. The size, the LightBlue window colour, the system font and the title stay asserted. The layout checks stay as well: copyright above reserved above product, product ending no lower than height minus ButtonBarHeight, and each label wide enough for its sizeHint. I add checks on where the button sits. btnOK must be the default, its parent widget must start at height minus ButtonBarHeight, and that parent must be as wide as the dialog. Those facts used to follow from ButtonBar() in code but now depend on the form's geometry.

The default-button check moves next to the placement checks, so the OK test keeps only the "&OK" text and the Return-key path to Accepted. The Return-key test still matters because it proves the accept connection survived the move into the form. The other dialogs still use the sized constructor and probably need no change yet.